When a download fails, its row only turns to "Failed" (or "Done" for an over-size file), and nothing says why. A 404 page, a connection cut part-way, a target that can't be written or replaced, a server that never answers, a transfer crawling below the minimum rate, and an oversized file all look alike. Users can't tell whether to retry, fix a path, or give up on a dead link. Each finished row should carry a short, specific reason for its failure. The reason should be cleared when the item is downloaded again.

Today every failure in `Downloader` goes through `raiseError(missCode)`, and the only codes are `kCannotDownload` and `kTimedOut`. The engine's `onSlotError` ignores even that and marks the row Failed. A short body goes through `raiseComplete(got, total)` and becomes Failed in `onSlotComplete`, also with no explanation. The detail that would explain things is already to hand at the point of failure, but it is thrown away. That detail includes the `StagedFile` error, the HTTP status, the curl result, whether the head ever arrived, and whether the rate check or the idle watchdog fired.

I want the downloader to remember a reason, with `failure::` helpers producing the text, and the engine to read it before it destroys the slot. I prefer this to widening the `DownloadError`/`DownloadComplete` signals. The signal shapes stay as they are, and the engine already holds the slot pointer, so a `FailureReason()` getter read just before `DestroyDownloader` is enough. The error code alone can't carry this. Two codes can't distinguish a 404 from a disk-full error. So `raiseError` gains a reason argument and stores it in `m_failureReason`, and `BeginDownload` clears the field so a reused downloader doesn't leak an old reason.

Each failure site needs its own reason. Write failures must read `m_staged->error()` before `m_staged.reset()`, because the error lives in the staged file. In `BeginDownload` the deferred `QTimer::singleShot` fires after the reset, so I compute the text up front and capture it in the lambda. A failed `commit()` in `commitAndComplete` means the old file couldn't be replaced, so its reason is the cannot-replace text. The watchdog gives three reasons. The rate check gives too-slow. Idleness gives head-timeout if `headDone()` is still false and stalled otherwise. A short or failed read gets its reason from a small `readFailure()`. It checks the HTTP status (400 or above) first, then a non-OK curl result, and otherwise reports incomplete. I also set the status reason in `onFinished` whenever the status is 400 or above, because an error page still arrives as a body and may complete. The row can then say that what was saved is an error page.

The fallback path needs the same care. I fold `writeWhole` into `runFallback`, because I need the write error code, so `StagedFile::WriteWhole` has to report one through an out parameter. That signature still needs a look. An empty fallback body is reported as the HTTP status if that is 400 or above. Otherwise it is the transfer's `ResponseCode()` if that is nonzero, and an empty-body reason if not. `m_completed` is now set directly there.

On the engine side, `downloadBySlot` clears `failureReason` when a row starts. `onSlotComplete` reads the reason before destroying the slot and falls back to incomplete when a non-complete result has no reason. The too-big branch of `onSlotProgress` records a too-big reason. `onSlotError` falls back, when the downloader gave nothing, to stalled for the timeout code and to a generic write reason otherwise. `DownloadItem` needs a `failureReason` field, and the view probably needs a place to show it. Both of those still need checking.

Tests should pin down a set of outcomes. A 404 with a body should record the HTTP status reason. A connection cut mid-body should give the transfer or incomplete reason on a Failed row. An unwritable target should fail with the write reason even though the error is raised after the staged file is gone. A stall before any head should report head-timeout, and a stall after the head should report stalled. An oversized file should get the too-big reason. Re-downloading a failed row should clear its old reason when the download starts.